An update that is cut short cannot be finished by the next run. This happens on a Ctrl+C, a pulled cable or a crash, and it can leave the instrument sitting in its loader. The settings file left behind is just set aside, so nothing records how far the update got or which instrument it belonged to. A stop is also reported the same way at every point, even when it can no longer do anything. Two updaters can share a port or a working folder.

The updater should finish an interrupted update on the next run and ask which one when several could apply, with a way for scripts to choose without a question. It should tell the operator truthfully what a stop will do, and refuse a second update on the same port or folder.

Today Updater carries the per-run options as loose public fields: portName, portDescription, replaceSerial, newSN and dontEraseData. The command line sets these before calling timerStartTimer() with no arguments. Stopping works by clearing keepGoing, which BSLProgress returns to the loader. The CLI then always prints that the loader stops at its next step and tells the operator to run the command again. But nothing on disk describes an unfinished update beyond the settings file. KeepUnfinishedSettings only moves that file aside before the next capture overwrites it. So "run it again" actually starts a fresh update. That fresh run may find the instrument already in its loader, with no trustworthy settings to restore.

First I want the per-run inputs in one place. They become an UpdateRequest passed to timerStartTimer() and kept as request_ for the length of the run, and the loose fields go away. The request also gets a finishSerial field. When several unfinished updates could belong to the connected instrument, a script can name the one to finish and no question is asked. PortText switches to reading the request.

Second, each update writes a record (an UpdateRecord at recordPath next to settingsPath) and advances it stage by stage. A later run can then tell how far the earlier one got and resume from there. That is why I split RunInstrumentUpdate into stages. A new update runs connect, check and capture. Every update, including a finished interrupted one, ends with ReplaceFirmware, RestartAndVerify and RestoreAndFinish. LookForUnfinishedUpdate decides between starting fresh and calling FinishUnfinishedUpdate, with ChooseRecord when there are several candidates. If the instrument is in its loader with no record, ResumeLoaderWithoutRecord handles it. Before a resume, ImageSuitsRecord checks that the loaded firmware fits the recorded update. A record belonging to another instrument must not be overwritten, so ClearUsualNames and MoveRecordAside move it out of the usual names. KeepUnfinishedSettings stays, but only for an older settings file that has no record.

Third, a stop has to say what it will actually do. Once the firmware is uploaded there is nothing left to stop, so claiming the loader stops would be false. I add a private Phase (Idle, Preparing, Loader, Finishing) and a public RequestStop() that returns a StopEffect: NotRunning, BeforeAnyChange, LoaderStops or TooLate. StopAsked checks the stop at the stage boundaries while still preparing, and ToldStopped reports the stop. If the record was written by this run (recordIsNew_) and nothing has changed yet, it is dropped, so a stop before the loader leaves the folder clean. The CLI's pump then switches on the returned effect and prints one matching message. ConfirmQuit keeps its behaviour.

Fourth, two updaters must not collide. TakeLocks holds UpdateLocks on the port and on the working folder, because two updates in one folder would share the settings file. Two more flags go in. finishedInterrupted tells the front end that this run completed an earlier update. restoreTransient_ marks a restore that failed on a communication error, which a rerun may get past; a refused setting would only be refused again.

The tests should pin down several things. A stop while settings are being saved must give BeforeAnyChange, a single "Update Stopped" caption, no erase, identical identity and settings, and no record or settings file left behind. A stop during the upload must leave the instrument in its loader, and the next run must finish it to the new image with the old settings restored and the folder clean. The remaining cases are two readers sharing one bench, a damaged or missing settings file, a second updater on the same port, and the wrong image offered for a resume.